When a booking is saved in the booking editor, its guest or its place may have been deleted meanwhile at another workstation. Today that save has no specific handling. The user gets no clear message, and the stale guest or place stays selected in the editor.

The save should be refused and nothing stored. The message should name the guest or place that is gone. A deleted guest should be cleared from the editor while the typed person count stays, and the user should be offered a choice of another guest. A deleted place should be dropped from the room list.

In SaveBooking the editor already handles several store outcomes. When the place is occupied it marks the place occupied and refuses the save. When the booking itself was deleted meanwhile (NotFound) it reports that and lets the fields be saved again as a new booking. There is no branch for the store reporting that the referenced place or guest no longer exists. The CurrentPlaceId and CurrentCustomerId therefore stay on ids that are gone, and the user is not told what happened.

I want two new branches. For PlaceMissing I refuse with PlaceDeletedText built from the current room-list text. Then I reset CurrentPlaceId to 0 and call FillRoomList(-1), so the list is read again and no longer offers the room. For GuestMissing I keep the guest's display name before clearing tbBewohner, reset its colour, set CurrentCustomerId to -1 and clear CustomerClash. Then I ask with a Yes/No exclamation box titled as a refusal whether to pick another guest. On Yes the host's ChooseGuest is called. The person count is left alone so the next guest inherits it. I considered simply reusing NotFound's path, but that would invite re-saving under the same broken reference. A named, specific refusal is clearer.

The host interface needs a ChooseGuest hook, so every implementation of it has to provide one. In this test file that means the fake list host, which counts calls in guestChosen. The main window probably opens the address dialog with no customer selected. Its own test expects ShowAdresse(-1) to be opened with the main window recorded as the caller.

The test should first add a guest, prepare a booking with a person count of 3, and delete the guest through DeleteCustomer as another workstation would. Saving answered with Yes must fail with GuestDeletedText("Neu, Eva") under the Refused title. ChooseGuest must be called once, the customer id must be -1, the guest field empty, and the count still "3". Then the test takes Otto as guest and deletes the place through DeleteResource. The save must fail with PlaceDeletedText of the full room path. CurrentPlaceId must be 0, listRooms -1, and the place list down to one entry. No booking may be stored and the plan must not be refreshed. The test adds the customers, places and terms includes it needs.